The storage-info object has no way to get storage-account credentials from the installation's own catalog, the one that `aztable init` creates in the home folder. A backup or restore job needs to load the accounts of one instance, connect only once they are loaded, look up one account's access key and endpoint by name, and list the account names for browsing. This matters because jobs cannot authenticate without it. A missing or unreadable catalog must give a clear failure message, not a crash. Access keys must never show up in the debug log.

The file currently builds Azure table requests (baseRequest picks the method and so on) but holds no account data. The runtime is gaining a home folder with a catalog that it opens lazily. Runtime::catalog hands back a Status whose message already tells the user to run `aztable init` when the catalog or folder is missing. So the natural source is m_environment->runtime().catalog(). I won't open catalog.db by path here. The runtime owns the catalog and keeps old ones alive across setHome, so a raw pointer it hands out stays valid for the call.

FetchCredentials first resets m_fetched and the cached accounts, so a failed re-fetch never leaves stale keys usable. It then chains three steps on one Status: get the catalog, find the instance (the unsigned long id cast to long long), and list that instance's accounts. On any failure it logs the status message through the environment and returns 0. On success it registers each accessKey as a secret with the runtime's debug log before caching endpoint and key by account name.

The other calls all read that snapshot:
- Connect only reports whether the fetch succeeded.
- GetStorageAccountAuthenticationInfo returns 0 for an unknown name or when nothing was fetched. Before handing out the key it registers it as a secret again, which costs little.
- browseStorageAccountNames fills a vector of names.
- BrowseStorageAccounts clears the entity's children list and adds one storageAccount child per name.

The header needs m_fetched, the account map and a small FetchedAccount struct with url and key.

Tests should cover these cases:
- With no home set, the fetch returns 0, the logged message mentions `aztable init`, and Connect returns 0.
- An unknown instance fails.
- A populated catalog yields the right key and url per name, and the keys are registered as secrets.
- Browse lists every account, in map order if the map is probably ordered.
- A failed second fetch wipes what the first one loaded.